Three notifiers (inventory, product form and services) each carry their own copy of the same "which account does my state belong to" bookkeeping. That logic decides whether to start over when the signed-in account changes. The duplicated copies should be replaced by one shared piece, so the behaviour cannot drift between them.

Today InventoryNotifier::setAccount, ProductFormNotifier::setAccount and ServicesNotifier::setAccount all keep an optional accountKey_. The first key is only recorded, and the function returns. A repeat of the same key returns early. A different key is stored, and the state is reset. The inventory and services versions also return early once disposed_ is set. In the inventory and services versions the same early return also skips storing the new key. I'm pulling this into a small AccountMark class next to followSignedInAccount in the account scope header. Its changesTo(key) always stores the key and returns true only when an earlier key existed and differs. Each notifier then keeps its own extra condition, such as disposed_, in its own code.

One subtle difference: the key is now recorded even when disposed_ stops the reset. That should not matter once the notifier is disposed. The headers need the new include, and the optional member needs swapping for the new type. A test should pin down four things: the first key triggers no reset, the same key repeated triggers none, a different key triggers exactly one, and switching back to the earlier key triggers one more.